The networking code for the origin client, and the code that calls it, is laid out inconsistently. Many signatures, initializer lists and string concatenations are wrapped at a narrow width even though they would fit on one line under the wider limit the project now uses. In several files the include lists are out of alphabetical order, for example url.h before reach.h. Please bring these sources in line with the current formatting rules: rejoin lines that now fit and sort the includes. Nothing about behaviour, messages or interfaces may change. The goal is that later formatter runs produce no spurious churn and that real changes are easier to review.

The origin client source has several places wrapped for a narrow column. The include block lists vector before string. The "could not read the reply: " message in finish is built over four lines with a nested ternary that picks t.stopped or the curl error text. Agents::pick and Agents::run break their parameter lists early. The OriginClient constructor puts each member initializer on its own line. post_bytes and get_stream are also split across lines. None of this is wrong, but it no longer matches the wider limit, which is probably around 120 columns. Each formatter pass on a touched file would rewrap these lines and mix layout noise into real changes.

My plan is to reformat, not to rewrite. I will rejoin each construct wherever it fits the new width and keep the existing argument order and expression structure. For finish, I can keep the string concatenation and ternary exactly as they are and simply let them occupy fewer lines. I could refactor that expression into a named local to make it shorter, but that is no longer pure formatting and would make the change harder to verify. Pure reflow keeps the review to a single check: the tokens have not changed.

There are a few edge cases. Some constructs still don't fit even at the wider width. The get_stream declaration in the header has default arguments for max_bytes and quick, so it stays wrapped. The call to configure in pick still needs a continuation line for the proxy argument. The doc comments above get_stream in the header should be refilled to the new width without changing a word, because they document the exact message texts, such as "the origin answered {code}" and "could not read the reply: the reply is longer than {max_bytes} bytes". Include sorting is safe only if those headers don't depend on being included in a particular order. That is probably true for vey/net/reach.h and vey/net/url.h, but I should confirm each file still compiles after the reorder.

The same treatment applies to the other sources in this area. The header declarations of post_bytes and get_streams get the same reflow. The pairing code's poll_claim signature and its get_json call get rejoined, as do ask_browser's signature, post_json call and notice string. In the website sign-in code, post_answer, poll_signin_asks and watch_signin get the same treatment. Those files also have their url.h and reach.h includes sorted. Running the formatter across the whole tree is probably the cleanest way to catch every remaining spot, rather than hunting by hand.

No new tests are needed because behaviour doesn't change. The existing tests that pin message texts are the real check that nothing moved. They cover the could-not-read-reply prefix, "could not start an HTTP request", and the ask and pairing failure messages. A clean build and an unchanged test pass are what I need. A formatter check in CI, if there is one, should afterwards report no differences for these files.